With many blades, the peak-to-peak chart in the vibration window adds a legend entry for every blade. The legend swallows the plot: at 24 blades only 93 px is left, and at 64 blades 16 px with legend rows overlapping. The plot should stay readable whatever the blade count.

Right now DrawPkpk gives each blade's up series the name "лопатка N", a "group" property and a place in the legend whenever t.blades > 1. Each blade therefore costs a legend entry. The legend grows with blade count and takes its height from the axis rect. Compacting the legend, with a smaller font or more columns, only moves the limit. A scrolling legend fights the chart's layout. Past a dozen or so blades, per-blade colours are not much use anyway, and "выбранная лопатка" already tells one blade apart. So I keep the per-blade entries only up to three rows of four, which is 12 blades. At exactly 12 they stay, a single blade still gets none, and a named constant holds the threshold.

The "member" property is still set on every blade's up and down series. Only the naming, grouping and legend entry are skipped. Anything that reads "group" or the per-blade name should probably be checked to make sure it copes when they are absent. A test should simulate 24 blades and check that the legend has only its two direction entries. It should then resize the form to its preferred size and assert that the plot's axis rect is taller than 150 px.